When a backdrop's recorded drawing comes back empty, the kept backdrop is still treated as up to date, because two empty records count as equal. An empty record should never let a kept picture stand in. The size note beside the record is also out of date.

Today `DrawingRecord::Matches` accepts any count of zero or more. It returns true when the counts agree and the floats compare equal. With two empty records the memcmp covers nothing, so they "match". Any time feedback yields nothing, the kept backdrop would then be reused as if it were known to be current. A real backdrop always holds the board picture, so a count of zero never describes a true picture. I only need to require a count above zero. The -1 case (none, or too long) stays excluded as before. `CopyFrom` can stay as it is: an empty record may still be copied, but it can never be matched.

While I'm here, the comment's estimate needs correcting. The busiest game backdrop (32 pieces with their shadows, both arrows, a ring) takes about 5,500 floats, well within `kRecordCapacity`. A test should pin down that two empty records do not match, while two equal non-empty ones do.